On the YUV options page, the "Data format" list and the siting lists cut off their items: text like "...CosOdd (.yu" or "Cosited luma and chromas, ev..." appears in the closed list and you cannot read the entry you picked. Every list on the page should be at least as wide as its longest item. This must hold even when the page fills its lists after the sheet has been laid out and shown. Switching between filter layouts should also not make a list shrink and grow again, because that makes the page jump.

The combo boxes on the YUV page (the format list, the resolution list and one filter list per TYuvFilter) get their size from whatever the layout allots. When the sheet is sized before OnInitDialog fills the items, the size hint is probably computed from empty or short lists and never revisited. So the edit field ends up narrower than the longest entry, and the style elides it. The same cut shows when the lists are filled first, so the size policy probably lets the layout squeeze them below their content width.

The fix belongs in the page. After it fills or refills a list, it should give that list a minimum width that fits its longest item. It should not rely on sizeAdjustPolicy alone, because that policy reacts too late once the sheet is shown. Changing a filter layout through ChooseFilter repopulates lists. If the minimum were recomputed from only the current items, a shorter layout would make the format list narrower, and the next one would widen it again. So the width has to be the largest over all layouts the page can show, or at least it must never decrease. I still need to check how ChooseFilter refills the lists before I settle which of the two to use.

The check has to measure what the user sees, not sizeHint. I build a QStyleOptionComboBox from each list with its rect and frame, and ask the style for SC_ComboBoxEditField. Then I compare that field's width with fm.horizontalAdvance of every item. This covers style padding and the arrow, which a plain width comparison would miss.

The test runs both orders: OnInitDialog before showing, and showing first with OnInitDialog called afterwards. Between steps it processes events so the layouts settle. It walks FormatList, ResolutionList and each FilterList up to YF_COUNT, and it uses the object name and item text in the failure message. Finally it records FormatList's minimumWidth, calls ChooseFilter(YF_SAMPLING, 1), and expects the same minimum, which pins down the no-jump rule. The page needs those accessors available to the test; I should confirm they exist or add them.